Listing a DVD source or switching between the title and chapter views is currently driven from the main window, which calls into the DVD lister and fills the queue itself. The queue should own this listing, so the same flow works without the window. The window should keep only its part: painting each new row as it arrives and answering whether the user has cancelled.

Right now TFmMain holds a TDvdRowSink that implements IDvdItemSink. Its AppendItem goes to AppendDvdRow, which calls queue.AppendDvdItem, repaints that one row and pumps events. Cancelled reads cancel_listing_. ListDvdSource and SwitchView call dvd.AddSource, dvd.ListLastSource and dvd.Relist with IfoLibrary() directly. That means filling the queue depends on the window. I'll move the sink into the queue's file, in an anonymous namespace, and add TQueue::ListDvdSource and RelistDvd. They take a small TDvdListing of two std::function callbacks: listed(row) and cancelled(). I'm not passing an IDvdItemSink in from outside, because then the window would still decide how items reach the queue. Both callbacks may be empty, so the sink checks each before calling it. For the row, it passes queue_.Count() - 1 rather than the listed index, so the window paints the row the item actually got.

RelistDvd clears the items first with ClearItems. I need to check that the window's code around SwitchView doesn't clear them again in a way that conflicts. The include of ifo_library.h moves from the window's file to the queue's. A test should list through a fake library, check that listed gets consecutive rows and that a true cancelled stops the listing. Because the lister and library are reached internally, the test probably needs a seam to swap them.